The settings screen before a crossing is hard to use from the keyboard, and it forgets the angler's last choices every time it opens. The keys should start in the name box. After 場所の選択, 狙う魚 or 時間の設定 opens the map or a list, the keys should go to what opened. Tab should follow the screen's steps in order and stop only on controls the angler can see, including 統計 and 設定. Enter on a raft's name should open that raft's details. The last crossing's name, raft, fish and end time should be offered again, and a choice the screen no longer lists should be dropped.

Form3 builds the name box Combo3 as an editable combo. It places five raft radio buttons, Option1 to Option5, over the map Picture1, each with its own magnifier button, and a column of menu buttons. The settings and statistics buttons come from comforts::addSettingsButton and charts::addStatisticsButton, and the constructor throws away what they return. That leaves the screen no handle on either button, so it cannot fit them into a tab chain. I expect the focus order today is probably just the order the widgets were created in. Pressing a step button also probably leaves the focus where it was, not on the control that just opened. A raft can be chosen by keyboard, but only its magnifier opens the details, and the magnifier needs the mouse.

For the keys I will keep the pointers the two header-button helpers return and set an explicit tab order. The order is the name, 場所の選択, the chosen raft, 狙う魚 and its list, 時間の設定 and its list, いかだへ渡る, the rest of the menu, 統計 and 設定, and then back to the name. The magnifiers leave the tab chain, because Enter on a raft does their job. I will do that with a small event filter that maps Return and Enter on a watched radio button to ShowDetailsOf for its spot number. Subclassing the radio button would also work, but the filter keeps the options plain QRadioButton and covers all five in one place. Hooking toggled instead would open the details on every mouse click too, which is not wanted. A dressed tag with a style sheet probably loses the style's own focus frame, so the focused tag needs a visible edge of its own.

Each step button should hand the keys on to what it opened. If a raft is already chosen, focus goes to that raft. If none is chosen, it goes to the first raft, Option1. Otherwise it goes to Combo1 or Combo2.

For the last crossing, the game object will hold the kept outing plus a callback that stores it. That lets a test swap in its own callback and watch the writes with no settings file in play. On opening, the kept name fills Combo3 with its text selected, so typing replaces it. A kept raft of 4 chooses 南の離れ and its label. Raft 0 chooses nothing. A fish or end time the lists do not contain, like タイ or 9時まで, falls back to the screen's default: チヌ, or no end time. The fish must also reach state().TargetFish. Nothing is written while the angler is still choosing. Clicking Command6 writes exactly once, and lastOuting is updated to match.

The test file needs a few helpers. activate() puts the window up with the keys. keyboardAt() reports the combo rather than the line edit inside it. The new struct needs Q_DECLARE_METATYPE and an equality operator, which still needs a look in the comforts header.

The tests should pin down four things. First, where the keys are after each step count from 0 to 3, checked after typing "Taro" really lands in Combo3. Second, the full 13-stop tab cycle after every step is open, with each stop visible. Third, Enter on Option3 opens Form4 with frame 3 shown and SpotNo set to 3. Fourth, three restore cases with the stored outing compared against what was actually crossed with.